Python sensors registered with the simulator pay for every large payload. Today each output's envelope is decoded into a Python message that carries the payload bytes, even though most callbacks only want the payload as an array. Sensors should get the payload as an array without the envelope duplicating it. A sensor that really needs the full protobuf message, payload included, should be able to ask for it when it is registered, through a keyword-only `complete_messages` option on `register_sensor`. The option defaults to off.

Today the constructor of `SimHandle` only installs the interrupt check. Both `register_sensor` overloads pass the kind, ids and Python object through to `registerCarSensor` or `registerGlobalSensor`. The Python envelope is built by re-encoding the C++ message and decoding it with `FromString`, inside `toPython`. The cache behind it keys an entry on a fingerprint of addresses and keeps a single envelope. So every payload is encoded and decoded into a Python message even when the callback only reads it as an array.

I want the simulator to keep each entry's encoded bytes, so I call `keepEncodedSensorData(true)` in the constructor and decode the Python envelopes from those bytes. I split `encodedForPython` out of `toPython` so both paths share the encoding. The cache then holds two decoded forms per entry: one without payloads, whose payloads go to Python as arrays, and one complete. It identifies an entry by a weak pointer to the proxy's share in it rather than by address fingerprints. I thread a `complete` flag through both registration helpers into `PythonSensor`. On the binding side, `complete_messages` is keyword-only with default false, so existing positional calls keep their meaning.

Edge cases: the two overloads are told apart by their positional arity, and the keyword-only flag must not blur that. A Sensor object's `array` attribute has to be reset to None even when the callback raises, and the callback's exception must be the one that propagates. Tests should check that the default delivers an envelope without the payload plus the array, that `complete_messages=True` delivers the payload inside the message, that both overloads accept the keyword, and that passing the flag positionally is rejected.